Event handlers are invoked directly from the std::function stored in the sender. If a handler frees its sender while it runs, such as a one-shot TTimer deleting itself in OnTimer, the running function object is destroyed mid-call and this crashes. Handlers must be able to free their sender.

Today TTimer's window procedure calls OnTimer(this) straight from the member, and TSplitter::MouseUp does the same with OnMoved. If the handler deletes the timer, the std::function being executed is destroyed along with the object, and its captures vanish under it. The same pattern exists all through the library: TControl's mouse and click events, key events, page control events, actions and menus. So I want one shared Fire helper in the common header. It returns false when no handler is assigned, and otherwise copies the handler into a local, calls it with forwarded arguments and returns true. Fixing only TTimer would leave every other event open to the same fault.

The boolean result also replaces the "handler, else default" pattern. In Click, a linked action runs only when Fire reports no handler. In TDBGrid, the default cell drawing runs only when no OnDrawColumnCell handler is assigned. In this file, the timer's lambda becomes simpler: WM_TIMER fires the event, and every other message goes to DefWindowProc. Reference arguments such as allow or handled must still reach the caller, which perfect forwarding provides. A test should free a one-shot timer from inside its OnTimer handler and check that nothing crashes.